When the show plays on screen, nothing reports how its frames actually ran or when each scene appeared, which makes it hard to line the picture up with a recording of the sound. The picture also drifts when the audio output stalls. The screen run should report frame timing on standard error like the headless run does, and should stay in step with the soundtrack.

This file has its own `percentile` helper. It sorts a copy of the values, takes the element at index ceil(fraction × size) − 1 clamped to the last element, and returns 0 for an empty list. It is probably used by `FrameTimes` to summarise frame timings in the headless path. The on-screen presenter now needs the same summary at the end of the show. Rather than copying the helper, I am moving it into a shared `app/frame_stats.h` and including that header here. `FrameTimes` and its callers keep working against the shared version. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere in this file before deciding whether to keep those includes.

The shared helper must behave exactly as the local one did, so headless output does not change. A test should pin down that an empty list gives 0, and should check a few fractions on a small unsorted list, including 1.0 returning the maximum. The rest of the work is in other files. The presenter records frames and prints scene times. The clock gets a hold mode so it can follow the sound without running backwards. The music player waits for its output to settle before starting the soundtrack.